When the meters are quiet, changing threshold, ratio or knee does not move the compressor transfer curve until something else happens to repaint it. The curve should start easing to its new shape on the next meter tick, whether or not there is audio.

Right now `CompCurve::paint` is the only place that looks at `processor.curveCheck1` and `curveCheck2` and starts the easing. So the curve only notices a parameter change when it gets painted. Per the note I'm putting in `GR_Graph_Master::timerCallback`, a repaint of the history view paints the curve over it. On a tick where `historyView->repaintChanges()` is empty, nothing paints and the flags just sit there. I'll move the body of `paint` into `pollChangeFlags` and have `paint` call it. The master timer then calls it directly on ticks that repaint nothing, but only when `GainReduction_Curve::shownInEditor` says the curve is visible.

I don't want to repaint the curve every tick, because that defeats the image caching. I also don't want to keep the curve's own `Timer` running all the time just to poll. Skipping the direct call on ticks that do repaint should avoid checking twice. I also buffer `staticCurve` to an image from construction, so it is drawn once before any change arrives.

A test should pin down four things. With silent input, a parameter change starts the easing within one tick. A hidden curve is not polled. The flags get cleared when they are supposed to be. The class comment's claim that the child stays cached while it is standing still should also hold.